Picking a downloaded sticker in the decoration tool, or a downloaded frame in the frame tool, decodes the picture on the main thread during the tap. A large picture makes the UI stall. The picture should decode in the background and show when it is ready. If the user picks several in quick succession, only the last pick should land.

Today decorate_scroll_view_effect_change calls dealImagePart::get_img_by_key("big_" + key) inline and hands the result to alloc_decorate. The frame tool similarly loads its picture inline, through getVEXAFrame or the "b"/"11"/"34"/"43" fallbacks. A downloaded material can be large, so the tap blocks until decoding finishes. I'll post the load to kit::WorkerPool::shared() with postTaskAndReply, tied to the controller, and apply the result in the reply. Each pick bumps a picks_ counter and captures its value. The reply only acts if picks_ still matches, so a later choice supersedes an earlier one still in flight. kNoDecoration also bumps the counter, which means a pending sticker won't reappear after "remove all".

Tests need to know when decoding is done. I'll keep a pending_ count: it goes up only when posting succeeds and goes down in every reply, including stale ones. stickerPending() reports whether that count is above zero. The frame tool gets the same treatment, with a framePending() accessor. Existing frame tests must pump until nothing is pending. A new test should check that right after a pick nothing is shown yet, and that two quick picks end with only the second one applied.